When a master-detail form opens in its MDI window and the user switches from the list to the detail view, the window keeps the size it had for the list. If the detail needs more room, its line edits and combo boxes get squeezed below their minimum height, and their text is cut off at the top and bottom. The window should instead grow enough for the detail to fit, staying within the visible work area and never moving off it.

Right now zeigeDetailAnsicht hides m_listenTeil and shows m_detailTeil. It does nothing to the surrounding frame. The MDI subwindow was sized for the list, and the detail's minimum size can be larger. Qt then squeezes the fields, so a line edit or combo ends up shorter than its minimumSizeHint. The label check in another file now flags exactly that as "zu niedrig", so this has to be fixed.

I want a small helper, called right after the detail becomes visible. It finds the frame through fensterRahmen and casts it to QMdiSubWindow. It does nothing if the frame is not a subwindow, has no mdiArea, or is maximized or minimized, because in those states the window manager or the user owns the geometry. It activates the layout first so that minimumSizeHint reflects the detail just shown, not the list. Then it takes the missing width and height, clamped at zero, so it only grows and never shrinks. That amount is added to the frame size, bounded by the viewport rect of the MDI area, and the position is clamped so the frame stays fully inside. I could set a minimum size on the form, but that would get in the way of the user resizing later and still would not move the frame back into view.

One edge case: when the detail is larger than the work area, the bound wins and the fields still get squeezed. Growing can't fix that, but it is as close as we can get. A test should open a form, switch to the detail, and check that abgeschnitteneBeschriftungen reports nothing. The dialog test list also gains frmVorlagenDesigner so it gets the same coverage.